Memory does not shrink back once the editor's line store has grown. Lines borrowed from a loaded file keep the whole file's bytes alive after most of those lines are deleted. A reader's reused buffer also stays the size of the longest line it ever held. Memory should follow the actual text so long sessions and highlighters don't hold on to it.

Today a TCompactLine either owns its bytes or borrows them from a block that the store keeps alive. A borrowing line has no way to switch to its own copy, so the store can never release the file's bytes while even one borrowed line is left. I'll add a method that mallocs FSize bytes, copies FData into them and clears FBorrowed. It returns at once if the line already owns its bytes, and throws bad_alloc if malloc fails. The store will call it on the few remaining borrowers once the block is mostly unused. Deciding when to do that belongs to the store code and still needs wiring there.

ReadInto resizes ATo, and resizing never shrinks capacity. A highlighter that once read a 200,000-character line keeps that buffer for as long as its control lives. So if the capacity is above LargeBuffer and more than four times the line, I'll replace ATo with a fresh QString first. Buffers that fit keep being reused. A test should check that reading a short line after a huge one gives a capacity no greater than LargeBuffer. It should also check that the next line that fits keeps the same data pointer.